Day/night births and the Arabic-point Ascendant come out wrong in some house systems. The Sun's side of the horizon is judged from its house (7..12 meaning above), and the Ascendant is read from cusp 1. In systems whose houses don't follow the horizon, or whose first cusp isn't the Ascendant, both give wrong answers. The wanted outcome: the same day/night verdict and the same Ascendant in every house system, for both the chart list and the Arabic points.

Right now IsAboveHorizonAt calls HousePositionAt and reports 1 when the house is 7 or higher. That only matches the horizon when the houses are built on it. Callers in CalcChartList and ArabicPoints::Compute also take the Ascendant from cusp 1, either through CalcHouseCuspAt with index 1 or through the "Дом 1" line. In some systems that cusp lies elsewhere. Fixing house numbering per system would be fragile. So I'm asking the real question: the Sun's true altitude. I'll compute the equatorial position with Swe::CalcUt and convert it with swe_azalt (SE_EQU2HOR, no refraction), and call it above when the altitude is greater than 0.

I'm exposing this as BodyAltitudeAt, which throws EEphemerisError when the library fails. IsAboveHorizon keeps its signature but ignores the house letter and mode code, and the header comment should say so. For the Ascendant I'm naming the existing angle index 13 (AscMc[0]) as AscendantIndex, so callers stop writing 1. ArabicPoints needs the Ascendant formatted as DegMin and rounded to 4 places, like the cusps. A test should loop over all 15 systems at Moscow: a December morning is day and the afternoon is night. A June midday with the Sun high must also read as day in the Gauquelin sectors. The test should check the formula code, that the work Ascendant matches index 13, and the first Arabic point.